The source tree has drifted from the project's formatter style. Some files are wrapped by hand at a narrower width. Others break calls, short functions, constructor initialisers and simple if/else pairs in ways the formatter would not. So running the formatter over the tree rewrites many files, and real changes get buried in layout noise. The benchmark that times our blits against pixman is one of the files that drifted. I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, a format run over the tree should leave them untouched and later reviews should show only real edits.

The benchmark file builds a Pair of planes for each blit case and calls tovrel_bench::RunRatio with two lambdas. The first lambda runs our BltAlpha, BltBlend, BltAdd or BltCopy. The second runs the pixman reference, or a plain memcpy for the keyed copy. Each call is wrapped by hand, with the second lambda aligned under the first argument. The Frame struct's Pixman method composites four text lines with pixman_image_composite32, and that call is also wrapped by hand at an earlier column. BusyFrame fits its RunRatio call on one line.

None of this is wrong for the compiler. It is simply not what the formatter emits. Its column limit is wider than the hand wrapping assumed. It also treats calls that take more than one lambda argument specially: it breaks after the opening parenthesis and starts the arguments on a new, indented line. That rule applies even when the call would fit on one line, which is why BusyFrame's one-line call becomes two lines. The same pattern turns up in the other benchmark's Lumbrel2CachedTextPage and LumbrelDCachedTextPage. Elsewhere the formatter pulls wrapped lines back together. That includes the CFastDraw constructor's initialiser list, ColorTableBytes, the DecodePicture declaration and the if/else in DrawManagerfK::Draw. It splits lines that overrun, such as the Pixels computation in Present.

I could hand-tune the layout to something I find more readable, for example keeping the RunRatio calls on one line where they fit. But the next format run would undo it, and the noise would come straight back. I take the formatter's output as it is, including the multi-lambda break that looks odd for BusyFrame. I do not fight it with format-off markers. The point is that the tool and the tree agree, not that every line looks the way I would write it.

The composite call in the text loop needs a check. The formatter now fills the first line further, up to the 700 width argument, and leaves only 27 on the continuation. The arguments and their order must stay identical, because any slip would change what the pixman side composites. The memcpy in KeyedCopy also stays on a line of its own, and its size expression must not change. In the picture-decoding benchmarks, the lambdas passed to Input are re-indented to hang under the call. Their bodies, including the TGA header bytes and the BMP run loop, must read exactly as before.

The change spans several files beyond this benchmark, all reflowed by the same tool with the same configuration. I should run it over the whole tree rather than fix files one at a time. That way no file is left half-converted. It is probably worth checking that the formatter version matches whatever any check uses, because different versions break lambdas differently.

No behaviour is meant to change, so the test is mostly mechanical. Everything should build cleanly. A format check over the tree should then report no differences. The benchmarks should still register and run with the same cases: PerPixelAlpha, ConstantAlpha, Additive, KeyedCopy, BusyFrame and the two cached-text-page cases. Any existing unit tests for drawing and picture decoding should pass unchanged.